When the program deletes mail from a POP3 server, whether spam purged during a preview or messages the user ticked, nothing is kept. A message deleted by mistake is gone for good, and there is no trace of what was removed, from which account, or when. Every deletion should be written down before the server is told to delete, with a copy of the whole message unless the user turns copies off. If that record is damaged or cannot be written, the user should be told once at startup, and nothing should be deleted until it works again.

The main frame holds the message view and runs each account's flow through RunFlow, but the preview flows send DELE with nothing kept. The flows are getting the logic for a record written before any DELE: they plan the ticked rows, write them in one transaction, and settle the entries after QUIT. The flows don't own the record, though. They get a pointer through SetDeletionRecord and the account name through SetAccountName. Someone has to create the record, keep it alive and hand it over, and the frame is the natural owner because it already holds the other long-lived pieces, such as the busy gate, the imports and the delete-all command.

I'll add a unique_ptr member to the frame and build it in the seams constructor, before BuildPanes. It has to exist by the time BuildPanes creates the view and calls Flows().SetDeletionRecord with the raw pointer. The path comes from a new field on CFrameSeams, recordPath, so tests can point the record at a temporary file. When that field is empty I fall back to CDeletionRecord::DefaultPath(), which the header describes as the per-user data folder. The delegating constructor that takes only the prompts has to fill the extra field with an empty value.

The account name changes on every run, so passing it once at setup would be wrong. RunFlow already looks up the account by index, so I set the name on the flows right there, before any server work. That way each record entry carries the account it came from, including runs over all accounts. For an unusable record, one that was damaged and set aside or can't be written, the record reports a Problem() string. I show it the same way as the existing database notice in LoadDatabase: a zero-delay single shot after the window is up, with the exclamation icon. The flows are then expected to refuse deletion, though I should check that RecordDeletion actually fails in that state and doesn't silently pass.

I'll also expose a Record() accessor so tests and other code can look at the entries. Tests should cover four things: a custom recordPath is used, and the default path is used when it is empty. The problem notice appears exactly once when the record file is corrupt. Entries carry the name of the account that was run. And the view's flows receive the frame's record before any flow runs.